Windows such as the achievements window can open partly or wholly off the visible screen. When it grows to announce a new achievement, it can also push past the screen's edge. Every window the game opens should sit fully on a visible screen, so its controls, including the close button, stay reachable.

Today the achievements window is built in its constructor and shown right after Event_Open, at wherever its position has ended up. Nothing checks that this spot is on a visible screen. Later, newAchievement makes the window taller by announcementGrowth through setFixedSize and moves pb_close down to sit 29 pixels above the new bottom. If the window was near the lower edge, that button can end up below the screen. So I have to fix the position in two places: just before show() in the constructor, and right after the resize in newAchievement, since growing changes the window's footprint.

I'm using a shared helper, OnScreen::place, that each window calls itself. The about, record, previous-hands, prefs, new-user and main windows all need the same fix. Clamping by hand in each one would spread copies of the same screen arithmetic across the code. A test should open the window with a saved position off-screen, and also trigger an announcement near the bottom edge. In both cases the whole frame, including pb_close, should stay within the available screen area.